When a tmux control client is on its way out, for example after its attached session is killed, tmux may still run a command it has read without answering it. We then report that command as never started, and it can run twice. A command should count as "not started" only when its line never reached the client.

Today `end` takes an `orderly` flag. `reading_loop` works it out from `said_exit_` and `exit_reason_`: either `%exit` came with no reason or with a "detached" reason, or, without `%exit` (tmux 3.1), the client exited with status 0 and wrote nothing to standard error. `handle_notification` keeps that state. Probably `end` then marks the pending requests as `NotStarted` when the exit was orderly, on the assumption that tmux leaving in order had not started them. That assumption does not hold. A client sent off by something run beside it still reads commands, runs some of them and answers none. So a clean exit tells us nothing about whether a written line ran. I could try to tune the heuristic by tmux version or by exit reason, but no signal in it answers the real question.

So I drop `orderly`, `said_exit_` and `exit_reason_`. `handle_notification` keeps only the text for `reason_`. The `Failure` comment now says `NotStarted` means the line never reached the client, and `Ended` means it did but no answer came. The write path in `run` still needs a look so that it alone reports `NotStarted`.

The code elsewhere has to cope with more `Ended` failures. It should retry only commands that only read. It should also check the client with a `has-session` round trip after a command run beside it, before using the client again.

A test should kill the attached session and then send a `new-window`. It should get `Ended`, and the window should be made at most once.